The entry-shape benchmark covers only four body shapes: runs of empty link targets, runs of empty sections with ids, sections and definition lists inside a division, and pictures amid the words of one paragraph. Pages met since then show other shapes whose way into the rich text editor may cost more than their size: one element carrying thousands of attributes, numbered lists with divisions between their items, and tables whose cells hold Japanese text. These need timing at growing sizes too. The benchmark also always times every shape. It should be able to time only the shapes a user names.

The benchmark lists each shape as a name and a body builder. Every shape is set into the editor at three counts, starting at the smallest and doubling while the count is at most four times the smallest. Each body is timed until the body read back holds the closing marker paragraph. The caller can choose the smallest count and the bound per body, and nothing else, so each run times every shape. With more shapes and slow bodies, that makes rechecking one case costly.

I am adding three shapes. The first is one paragraph with a huge attribute list. I give it fifty attributes per part, so that the sizes match those of the pages that showed the problem, rather than a few hundred attributes that would reveal nothing. The second is a run of releases, each a heading followed by an ordered list. The list holds four items, and each item is followed by a division sitting directly inside the ol. That is invalid nesting the parser has to repair, and the repair is where cost could multiply. The round-trip tests elsewhere pin down that a division between items gets folded into the item before it, and this benchmark asks what that folding costs. The third is a table whose rows hold a kbd cell and a cell of Japanese words with the row number. I write the Japanese as \u escapes in QStringLiteral, so the source file stays plain ASCII.

For the filter, I considered a shape index or an exact name. A substring is the friendliest: "Japanese" or "attributes" picks out a shape without quoting the whole name. The third argument is read with fromLocal8Bit. When it is absent, `only` is an empty QString, and the empty string is contained in every name, so the default still runs all shapes without a special case. The names are plain ASCII literals, so wrapping them in QLatin1String for the contains check is fine. The match is case sensitive, which is acceptable for a benchmark. I skip unmatched shapes before printing anything, so the output holds only the timed ones.

The header comment has to list the new shapes, and the usage line has to describe the third argument as words that the names of the shapes to time hold, with all as the default. The existing claim still holds: in proportion to the body, each time should come out about twice the one before.

This is a benchmark, not a test, so nothing asserts on it. What it pins down is a reading: for each new shape, the time per doubling should stay near two and should not climb toward four or beyond. For behaviour, the round-trip tests already cover list numbering and divisions inside lists. The attribute shape has no matching correctness test that I know of, so that probably still needs a look.